Every transaction our Firebird layer starts is read committed, so statements run one after another can each see a different state of the log database. The upcoming entry counts work needs to read what is already there and then act on it as one consistent view, for example counting existing entries while writers keep inserting. Callers need a way to start a transaction that sees the database as of its start and can still write.

Today Transaction's constructor picks between two TPBs, kReadWriteTpb and kReadOnlyTpb. Both are read committed with record versions, waiting on locks. It passes the chosen pointer and a length computed from a second ternary into the TransactionExistenceBlock for start_multiple. Access has only ReadWrite and ReadOnly, and Attachment::startTransaction always uses the default. I am adding a third Access value, Snapshot, backed by a TPB of version3, write, concurrency and wait. Concurrency is Firebird's snapshot isolation, and it still allows writes, which folding counts and installing them will probably need. With three cases, two parallel ternaries for pointer and size could drift apart, so I pair them in a std::string_view built from each array and its sizeof. The TEB then takes int(tpb.size()) and tpb.data() from one place.

The header comment on the constructor needs to say that a snapshot is not read committed. Attachment::startTransaction gains an access parameter defaulting to ReadWrite, so existing callers keep their behaviour. A test should check that a Snapshot transaction does not see a row another connection commits after it started, while a ReadWrite one does. It should also check that a Snapshot transaction can still insert and commit.